The results grid window's Print menu has no way to save results to a plain text file. Users want a "Save Results as ASCII File" entry there. The Print button and the print menu items are also still marked as not yet available, even though the print options can now be reached.

Right now frmDispGrid::BuildMenus fills the Print menu with the print, worksheet, Windows printer setup and program printer setup actions. The print, worksheet and program printer setup actions all go to mnuPrgrmPrinterSetup_Click, which calls links::ShowPrintOptions. Each of those, and cmdPrint in BuildControls, is passed to MarkNotAvailableYet whenever links::PrintOptionsAvailable() returns false. There is no ASCII export entry at all. I'm dropping those availability checks so the print controls stop showing as unavailable. That probably means the links side now always provides the print options, which I still need to confirm.

In the header I'm declaring an mnuAsciiFile action next to the other menu actions, plus an mnuAsciiFile_Click slot. In BuildMenus I'm adding it under Print, after a separator that follows the printer setup items. Its handler only forwards to links::ShowAsciiExport, the same way mnuPrgrmPrinterSetup_Click delegates, so the export dialog logic stays outside this form. links::ShowAsciiExport has to exist in the links module. A test should check that the menu entry exists with that exact text and that triggering it calls the export. It should also check that the print actions are no longer marked as not available.